The metric selector in the coverage panel lists only bare names such as "p90", "occupancy" or "range3". A user cannot tell from the list what each one measures. Each entry should explain its metric in plain words when hovered, so people pick the right one.

The panel constructor fills m_pMetric by looping over kMetricCount and adding MetricName for each Metric. It sets the current index from defaults.metric. The short names are what the metrics code parses and prints, so the labels stay as they are. The explanation belongs in a hover tooltip. Writing the descriptions into the panel would duplicate knowledge that lives with the metrics. So I'll add MetricDescription next to MetricName and read it here. A legend or other view can then reuse the same wording.

In the same loop I attach the description to item i with setItemData under Qt::ToolTipRole. The loop body gets braces because it now has two statements. Combo index i still equals static_cast<int>(Metric), so the new P10 entry and the shifted indices stay consistent as long as kMetricNames and kMetricDescriptions stay in enum order. A test should check that every metric has a non-empty description that starts with its name.